A single line of text is always accepted as fitting its box, however tall it is. When that text carries marks stacked above or below its letters, such as a cedilla, a ring, or Thai and Devanagari vowel signs, the marks spill out of the box and can run into the page number beneath it. Such text should shrink until its ink fits the height, even when it is only one line.

Right now `TextFit::Fits` passes any measure that is narrow enough and has at most one line, and checks `InkSpan` against the height only for several lines. The ink it measures by comes from a `LineInk` taken from the letters every page is measured by. That is fine for plain letters but misses stacked marks, which reach further. The caller can work out a text's own ink, marks included, and join it to the font's, so it knows when the text reaches past the usual letters. The header needs to take that knowledge as a `marks` flag on `Fitted`, defaulting to false so existing callers behave as before, and pass it through to the private `Fits`.

The one-line exemption stays for plain text. Only when `marks` is set must one line also satisfy `InkSpan <= height`. The first-guess branch has to accept `marks` with a single line, so the square-root estimate is used there too. Any shortcut that accepts one short paragraph by its width alone must be skipped when `marks` is set. Tests should check two things: a one-line text with marks, taller than the height, comes back at a smaller size, and the same text without the flag keeps its own size.